The page renderer assumes every page is the withholding certificate and places text on fixed certificate band positions on A4. The return's attachment sheets (ภ.ง.ด.53) use different papers and layouts, so their text lands in the wrong place. Text needs to be positioned by the layout being drawn, so that the sheets print, preview and save correctly.

Today placeText gets only the scene, the element index, the element, its text, the leader and the fixed flag. Paper coordinates therefore come from the certificate's fixed geometry. The box helpers in the other file add paper::kBandLeft and element.bandTop() directly. That works only for the certificate, not for the return's sheets. Those sheets are A4 landscape with their own origins. I give placeText the PageLayout, just as paperBox and placeLine are getting one. It can then ask layout.paperLeft and paperTop for the element's position. I prefer passing it explicitly over storing a "current layout" on the renderer, because the renderer already caches shapes and leaders across pages. A stale layout member could place one sheet with another's offsets.

The header comment points at CertificatePageLayout() for the margin-free device. I change it to PaperPageLayout(), because the paper now depends on the layout. Every caller of placeText has to pass the layout through. I still need to check whether leadersLayout_ caching is keyed correctly when pages switch layouts. A test should render a certificate and a sheet and check that the certificate's text positions do not change. It should also check that sheet text falls at the sheet layout's paper offsets.